Two things about the settings files need fixing. First, when a file is damaged, values quietly fall back to their defaults and nobody is told why. The user should get a plain sentence naming the file, the line and what is wrong, with each problem given only once per run. The program should also be able to ask why one particular value could not be read. Second, a write must either fully replace the file or leave it byte for byte as it was, and that result must survive a crash. Temporary files left behind by a killed writer should be cleaned up.

Today `loadDocument` returns a bool and fills an error string. That string only reaches anyone through `m_lastError` on a write. `readDocument` throws the error away, so a file that cannot be read or parsed just reads as empty, and nothing tells the user. The parser is gaining line-level reasons in the other file: `readData` now says "has no data", "is not a dword of 1 to 8 hex digits", and so on. Even so, this layer has nowhere to pass them on. I want `loadDocument` to return a small `Loaded` value instead. It holds `ok`, the error text a writer needs, and an optional `RegProblem` for a file that is unusable as a whole. Every problem found along the way goes into a process-wide log.

The log needs a mutex, because reads can probably happen from more than one thread. The header promises that each distinct problem is handed out once per run, so I key it on file, line and reason, and keep a set of the ones already seen next to a pending list. `registry::takeProblems` swaps out the pending list. The seen set stays, so re-reading the same broken file does not repeat the message. `RegProblem::text` forms the sentence. Line 0 means the whole file, where every setting takes its default and the file is not changed. Any other line is ignored and kept as it is. `RegKey::problemWith` reloads the file and returns nothing if the value reads. Otherwise it returns the file problem, or whatever `RegDocument::problemWith` says about that key and name.

For writing, `QSaveFile` hides the steps I want control over. I want every step checked and the folder synced after the rename, so the rename itself is durable. I also need to know the temporary's exact name so a later write can remove it. So `replaceFile` does it by hand. It opens the target name plus '.' plus six random letters or digits with O_EXCL, retrying on EEXIST up to 100 times. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. Then it calls fsync and close, each checked, and only then renames. Any failure before the rename unlinks the temporary and reports that the file is left as it was. A failed folder sync after the rename is different, because the file has already changed, so the message says it was replaced. EINVAL from the folder fsync is ignored, since some filesystems probably refuse fsync on a folder.

Permissions need care. A new file is created 0666 so the umask applies as usual. When an old file exists, the temporary starts at 0600 and is then given the old mode with fchmod before any data goes in. If fchmod fails, the write is abandoned.

Stale temporaries are removed only while the write lock is held. At that point no other writer can be mid-write, so any match is a leftover. QSaveFile names its temporaries the same way, so leftovers from earlier versions are caught too. Matching has to be exact: the name, a dot, exactly six alphanumerics. I filter with a glob and then `isTemporaryName`, and I unlink only regular files according to lstat, leaving symlinks and folders alone.

Tests should pin these down. Repeated reads of a file with a bad line yield that problem once, and `takeProblems` empties the list. `problemWith` returns the file-level problem for a file without a header, the line problem for a broken value line, and nothing for a good value. A write that cannot complete leaves the old bytes untouched, and a successful one keeps the old mode. Planted files like `user.reg.AbC123` are removed, while `user.reg.abc`, `user.reg.abcdefg` and a folder with a matching name are kept. Because tests replace one settings home with another, the test helper also has to restore XDG_CONFIG_HOME correctly when homes overlap and end out of order.